Several movie and sound files each define their own private helper that squeezes a wider value into a 32-bit record field. The copies disagree. Some take int64_t and clamp negatives to zero, one takes uint64_t, and one takes an unsigned 128-bit type. Every copy has to be kept in step by hand, and a caller whose type differs from its local copy is silently converted on the way in. I want one shared saturating conversion that clamps correctly for any integer width and signedness, used everywhere, and checked at compile time.

In this file, clamp32 takes an int64_t and returns 0 for negatives and UINT32_MAX above it. FileInfoOf uses it for the AVStream time_base num/den and for the duration or frame count. StreamInfoOf uses it for the video time_num/time_den and for the audio length. The QT video record file has the same int64_t copy. The sound record file's copy takes uint64_t and only caps the top. The CS sound file's copy takes the 128-bit Wide. Because each copy fixes the argument type, any caller with a different type goes through an implicit conversion first. A signed value passed to the uint64_t version, or a 128-bit value passed to an int64_t version, would wrap before it is clamped, and nothing catches that.

Rather than choosing one parameter type and casting at every call site, I'll put a function template, saturate_u32, in util/limits.h. It uses if constexpr on std::is_signed_v to reject negatives only for signed types, and on sizeof(T) > sizeof(uint32_t) to compare against UINT32_MAX only when the type is wider. Narrower or equal-width types then compile without tautological-comparison warnings. It is constexpr, so it can be checked with static_assert. This needs <type_traits> in the header. Each of the four files loses its local helper, includes util/limits.h, and calls the shared function. The audio length in StreamInfoOf keeps its existing min against INT32_MAX before the call, so that path behaves as before.

The test should pin down both ends and several widths: -1 and a large negative int64_t give 0, INT32_MAX passes through, 1<<32 saturates, uint64_t UINT32_MAX stays and one more saturates, and an unsigned __int128 with 1<<100 saturates while a small value passes through. All of these can be static_asserts in the existing Limits test.